Running the network probe against a given set of addresses should not require building a full options struct just to fill in the address list. Callers, tests among them, want to pass only the addresses and the HTTP client, with every other setting left at its default.

Today runNetworkProbe accepts only a NetworkProbeOptions and a client. The error-mapping test, ErrorKindsMapToRecords, builds an options object, assigns its addresses vector and then passes it in. That boilerplate appears at every call site that only cares about addresses. I plan an overload that takes the address vector and the client, default-constructs NetworkProbeOptions, sets addresses and forwards to the existing function. The header comment describes it as the same probe with the product's limit and the system's CA store. That claim relies on the defaults of the options struct, and I still need to confirm those defaults match it. Forwarding rather than duplicating keeps a single implementation, so results cannot drift apart.

I will also reword the startNetworkProbe comment. It should say the function is called once at launch and uses the given client, or a curl client when that is null.

The test then passes a braced list of addresses straight in. It must still pin the exact record per address in order, including the "bad host" entry with its space.